When the main window is hidden to the tray and the user picks Exit from the tray menu, settings such as the sync sensitivity and the window placement should still be saved, just as they are on a normal exit. The tray icon should also show a real icon with the tooltip "Orvane", not a blank entry.

The tests already check the tray menu's entries and its default action. What I want covered is the exit path when the window is not visible. A window made with empty args starts hidden. If the user changes edSyncSensitivity and then triggers miExit, the settings still need to reach the registry. I suspect saving currently hangs off the visible window's close event, which a hidden window never gets. I need to check that. If so, the fix is to run the save in the exit handler itself rather than rely on close. Leaving it to close() would be fragile because the window is already hidden. The tray icon also needs a non-null icon and the "Orvane" tooltip to be set where the tray is built.

The new test asserts that the window starts hidden, sets the value to 9, and triggers Exit. It then checks that edSyncSensitivity_Value in reg::General reads back as 9.0 and that WindowPlacement is no longer empty. The placement has to be saveable even while the window is hidden. I also need to make sure saving does not happen twice when exit comes from the visible window. In FrameNamesAndSizes I add asserts on the tray icon and its tooltip.